The aggregation tests currently also carry unit tests for the compensated summation helper, Neumaier, and include the sum header only for them. Those checks belong with the summation code, not here. This file should cover aggregation and group behaviour only, while the Neumaier cases keep their coverage wherever the summation code is tested.

Right now this file includes engine/sum.hpp, defines a small neumaier() wrapper that feeds values into a Neumaier accumulator and returns total(), and runs a CompensatesAndKeepsInfinities test. That test pins cancellation (1e100, 1.0, -1e100 gives 1.0), overflow to plus and minus infinity, 0.1+0.2+0.3 giving exactly 0.6, NaN propagation including inf plus -inf, an empty sum of 0.0, and a lone -0.0 coming out with a positive sign. None of the aggregation tests that follow need the helper directly. They go through Table results and compare output as text, with floats compared by their bits.

I'll drop the include, the wrapper and the Neumaier test here, and leave the result() helper and the aggregation tests untouched. The catch is coverage. Each of those assertions, especially the signed-zero one and the infinity cases, has to survive in a test next to the summation code. I still need to check that such a test exists or that these cases are carried over there. I also need to confirm that nothing else in this file uses sum.hpp, and that the inf and nan constants are still used by the remaining tests.